When an input file is cut short, or a non-media box near its end declares more bytes than the file holds, the merge often refuses it with a misleading message such as "no media data (mdat box)". Users cannot tell that the file is simply truncated or damaged. The refusal should instead name the overrunning box, its offset, its declared size and the shortfall, so the real cause is clear.

Today `check_media_layout` rejects fragmented input first and then checks the mdat: a missing mdat, a zero-sized mdat, and an mdat that ends before its declared end. Only after all of those does it look at `found.overrun` and report that a box declares more bytes than the file holds. So when truncation hits a box other than mdat, any earlier mdat failure wins. The clearest case is a file whose mdat is simply absent because the truncation happened earlier. The user then gets "no media data" or another mdat message when the real problem is a truncated box. Ordering matters here, because the earliest check that fails decides the message.

I will move the overrun check directly after the moof check, and limit it to overruns whose type is not `BOX_MDAT`. An overrunning mdat keeps going through the mdat checks, whose "media data ends … before its declared end" message already describes that case more precisely. The message text moves into a small `truncated` helper so the check stays one line and the wording stays the same. One thing still needs a look: whether `found.overrun` can ever be an mdat other than `first_mdat`. If it can, that truncation would no longer produce any error. Tests should pin down three things: a truncated moov with no mdat gives the UnexpectedEof overrun message naming the box, offset and shortfall; a truncated mdat still gives the media-data message; and a fragmented file is still refused as unsupported.